Routines deep inside the core can end the whole program. Today that happens when the database fails to open, and when a start-up message reports a fatal failure. The desktop, command-line and test front ends each have to implement this "end the program" request, and it has awkward interactions with the event loop. Ending the program should be main()'s decision alone: a routine that cannot go on reports failure and its caller decides what happens next.

Right now the UserInterface abstraction carries termina_programa(int). The Qt front end implements it with a lot of machinery. It records the status in an optional, turns off quit-on-last-window-closed and closes every window. It exits every running event loop only when one is running, and otherwise leaves the start-up to read fim_pedido(). The stderr and silent interfaces ignore the call, and the test double records whether it was called and with which code. Two places use it: mostra_mensagem's style 10, which shows the busy cursor and asks for EXIT_FAILURE, and clsBaseDados::AbrirBaseDados, which asks for 1 just before it returns false anyway. Both already have a failure value to return, so the call adds nothing except an exit that happens at a distance.

I'll remove the method from the interface and from every implementation, along with m_fim, fim_pedido and the includes that no longer have a use. Style 10 will show the same critical message as style 9 and return 0. AbrirBaseDados will just return false. Callers at start-up probably need checking so that they pass these failures up to main(). Tests should check that style 10 still waits and shows the critical box and returns 0, and that a failed AbrirBaseDados returns false without the program ending.